The client-side proxy code lets allocation failures of proxy objects escape as C++ exceptions across a COM-style HRESULT boundary. This happens when it enumerates connection points, finds a single connection point, or builds a proxy for an object path returned by the server. Callers expect every failure to come back as an HRESULT, and an exception thrown through that interface can take the process down. Out-of-memory should instead be reported as E_OUTOFMEMORY. The release bookkeeping must stay balanced, and a path the library does not recognise must still report E_UNEXPECTED as it does today.

Today EnumConnectionPoints, FindConnectionPoint and make_proxy all create proxies with plain new. A failed allocation throws std::bad_alloc out of a function whose contract is to return an HRESULT. In the enumeration loop it also leaks every connection_point_proxy already pushed into the vector, because the Release loop at the end is never reached. My fix is to allocate with new (std::nothrow), which means including <new>, and to test the pointer. An alternative is to wrap each function body in try/catch. I prefer the nothrow check because it keeps the existing cleanup paths and makes the failure point explicit.

In EnumConnectionPoints, if an allocation fails I set hr to E_OUTOFMEMORY and stop. I only call create_enum_connection_points when hr still succeeds. The existing loop that releases every collected point then runs either way, so the proxies built before the failure are freed. FindConnectionPoint assigns the result to *ppCP and returns E_OUTOFMEMORY when it is null. That leaves *ppCP at null, which callers should see on failure anyway.

make_proxy is subtler. It already uses a null pUnk to mean "path not known". In that case it posts a Release to the server so the reference it was handed is given back, and it returns E_UNEXPECTED. A failed nothrow allocation would also leave pUnk null. I want the remote reference returned in both cases, so the Release post stays shared. What I need to add is a flag recording whether the path matched tethra or a serial port. With it I return E_OUTOFMEMORY for a known path that could not be allocated and keep E_UNEXPECTED for an unknown one. The static_cast of a null pointer stays null, so the check works unchanged.

Tests should pin down several things. Unknown paths must still yield E_UNEXPECTED and post a Release. A failure partway through EnumConnectionPoints must return E_OUTOFMEMORY, leave ppEnum untouched, and release every proxy created so far. FindConnectionPoint must return E_OUTOFMEMORY with a null *ppCP. Simulating failure probably needs a replaceable nothrow operator new that fails on demand. It is also worth checking that the proxy constructors themselves cannot throw, since nothrow only covers the allocation.